Three headers are all named "pending.h", under detection, modelling and revision. The name says nothing about what each one holds, so readers and includers can't tell them apart. Each should be renamed after its contents, and every file that includes them should move to the new names so the build still works.

This file includes three headers that share one name: detection/pending.h, modelling/pending.h and revision/pending.h. "Pending" sounds like a holding area for things not yet sorted, which no longer describes them. From how they're used, they probably hold detection's shared state, the stage blocks that the stage driver dispatches to, and revision's shared records. The stage driver's own comment already describes the stages as running "as blocks" from the modelling header. So I'm giving the headers descriptive names rather than merging them into one, which would blur the module boundaries.

The rename itself happens elsewhere. Here I only swap the three include lines and leave every other include untouched. Many other sources, test files among them, include the same headers, so every include site has to move together. The stage driver's header comment has to move too. A leftover include of any old path should turn up as a compile failure. There's no behaviour to pin down with a new test; the existing tests just need to build and pass unchanged.